The stepped-move benchmark reports what keeping a journal costs by timing a journaled sliced pass against the plain sliced pass run separately, earlier in the same round. The disk's and the machine's pace swing within a round, even from one tenth of a second to the next, so that comparison mixes real journal overhead with drift and the reported cost is noisy and unreliable. The journal's cost should be measured against a journal-free pass of the same shape run under the same conditions at the same time, so the figure reflects the journal alone.

Today each round of steppedSection runs three ways on the one folder of files: the whole move in one call, the sliced pass stepped with a 25 ms QDeadlineTimer, and the sliced pass kept in an arvelo::Journal. journalCost is journaled divided by sliced, minus one. The sliced and journaled runs happen one after the other, each followed by putBack, and the comment already admits the disk's pace swings from round to round. It swings within a round too, by about a tenth from one tenth of a second to the next, so two runs seconds apart are not comparable to the precision a journal's overhead needs.

The fix I want is to pair the journaled pass with a bare one running at the same moment. I make a second set of files in a sibling folder, "beside", created once next to "songs" with makeFiles, since making files costs more than moving them back. In the journaled way I build two MovePass objects on separate DiskFolders: bareOne over beside, keptOne over kept with the journal attached. Then they alternate slice by slice, each step timed with bench::secondsFor and added into bare[round] or journaled[round]. journalCost becomes journaled divided by bare. The sliced figure stays as it is, because it still feeds extra against whole.

I choose interleaving over reordering the existing runs because any sequential scheme still leaves seconds between the compared timings. Alternating the slices puts both in the same tenths. I start the alternation at turn = round, so the parity of the first turn flips each round and neither pass always goes first. Once one side finishes, the other keeps stepping alone until done. The test inside the loop covers that: a finished side is never stepped again.

The last journal flush belongs to the journaled work. Previously the Journal went out of scope inside the timed lambda, so its destructor was timed. Now the journal has to outlive the loop's setup while still being destroyed inside a timed slice. I hold it in a std::optional built in place and reset it in the same timed step that reports keptDone. keptOne holds a raw pointer to it, so I need to check that MovePass does not touch the journal after step returns true. The reset happens only once the pass is done, which should be fine.

Other things have to move. The check lambda doesn't depend on the round, so I hoist it above the loop and use it for both summaries. After the paired run the beside folder's moved files have to be put back with putBack into aside, just as the outer loop does for oneCall after every way. I add a bare array alongside the others. processEvents still runs between turns, as it did between steps before.

To verify this, both summaries must report fileCount moved and folderCount folders, in every round, so both folders really are restored each time. I would also check that bare stays close to sliced on average, as a sanity check that the paired bare pass is representative. The spread of journalCost across the nine rounds should narrow compared with the old figure.